The built-in option names that every program knows (NO_CLOCK, LCD_DOGM8X1 and the rest) and their values are locked inside the macro-table source. Other code, such as tools or tests, needs to list them in their entry order without keeping a second, drifting copy.

Right now the name–value pairs live in kOptionNames, a constexpr array of a local OptionName struct inside an anonymous namespace in the define-list source. CDefineList's constructor probably enters them into each new table, but nothing else can reach the list. The only way for another part of the project to know these names would be to copy the table or to build a CDefineList and read it back, and either one can fall out of step with the source.

I'll move the OptionName struct into the header, with a comment saying each entry is a macro without parameters whose body is its value, listed in entry order. I'll also declare OptionNames(), which returns a std::span<const OptionName> over the existing array. Returning a span keeps the storage in one place and lets callers see the exact order without copying. The header needs <span>, and the struct definition must come out of the anonymous namespace so the two definitions don't clash. A test should check that OptionNames() has the same entries, in the same order, as a freshly built table, for example that the first entry is NO_CLOCK with value 0.